When a fetch keeps the logger files, the reasons it gives are vague or misleading. Each file in the report copies the whole job's reason instead of saying what went wrong with that file. A logger that ends its lines with a line feed alone is reported as having one overlong line. When the data disk fills, the log does not say that the fetch journal could not be written either, or why. Operators need each of these reasons stated exactly.

Today these fault tests expect a file's `kept_because` to equal the job's reason word for word. They also expect a file of LF-only lines to be logged as "line of N characters". For a full disk they expect only "data files not written to <folder>, logger files kept". I want each file to carry its own reason, such as "read of \SL01\SL010.TXT stopped at 0 of 900 bytes". The job's reason still gathers everything, so it should contain the file's reason. The unplugged-adapter test should therefore check only that the file's reason is not empty and can be found in the job's reason. It should not fix the exact wording, because the job reason may hold more than one cause. Streaming the file's reason into the check makes a mismatch easy to read.

A bare line feed is a different fault from a line that is truly too long. The reader should name it, "line feed without carriage return in \SL01\SL010.TXT". The separate long-line test then needs a real 5600-character line rather than LF-joined data. The save also writes a fetch journal. When that write fails, the message should add "fetch journal not written" and the cause: "I/O error 28" on the full disk here, and "File not found" for the unwritable folder in the end-to-end test. The job's log entry still ends with "logger files kept". Any other test that matches these messages probably needs a look too.